The entry store keeps its text and field positions as 32-bit counts, so a very large bibliography file could silently wrap those counts and corrupt entries instead of failing. Loading such a file should stop with a clear "file is too long" error that says whether text characters or fields ran out, and the store should be left consistent when that happens. Separately, readers need to move all entries from one list onto the end of another, keeping order, with every moved entry still editable on its own afterwards.

The entry list stores every field's key and value in one shared UTF-16 text buffer and keeps offsets and counts into it as 32-bit numbers. Nothing stops a huge input from pushing those numbers past their range. The count would then wrap around, and later lookups would read the wrong slices of text. That happens with no error at all, which is the worst result for a user importing a big export.

I want the limits to be enforced values, not something that falls out of integer width. The cleanest way to test that is to let a list be built with small limits, for text units and for field count, while the defaults stay at the 32-bit ceiling. Reaching real gigabyte sizes in a unit test is not practical. With a 16-unit text limit I can pin the exact boundary. A field with key "TI" and a ten-character value uses 12 units, and adding "AU" with "ab" fills the store to exactly 16 with no error. A further one-unit key must then throw. The message should be what() joined with Detail(), reading "The specified file is too long. Its entries need more than 16 characters of text." The field limit gets the same treatment, ending in "more than 3 fields." Taking over a whole text buffer that is already too big must fail the same way.

Extending the last value is the subtle case. The value cannot grow in place, so it is first copied to the end of the store and then extended by a space plus the new text. The check must count both the copy and the growth. In the test, "0123" plus "AU" uses 8 units, the copy adds 4, and " 567" adds 4, which is exactly 16. One more character has to fail, and the value must still read "0123 567" afterwards. That pins down that the check runs before anything is written, so a failed extension leaves the entry unchanged rather than half-moved.

Appending one list to another is probably needed now that the bibliography readers gain CSL-JSON, MEDLINE and EndNote XML input. Those readers likely build entries in a side list and then merge it, though that needs a look. The source list must end up empty, and the entries must keep their order and their fields. Field keys should still be matched without regard to case, so "au" is found as "AU". Because all entries share one buffer, the key risk is that an earlier entry grows into space a later one relies on. So the test adds a field to the middle entry and checks that it lands there and not in the entry after it.

The test file needs the headers for std::function, std::string and the project's error type. The helper catches that error and turns it into a string, so each boundary reads as a plain comparison of expected message against actual.